The search box in our tables only matches text inside a single cell, so typing something like "00001 stee" finds nothing, even though the row reads M00001 | Steel. Some views, such as a price list, need a search that can run from one cell into the next. The usual per-column matching stays the default everywhere else.

Today filterAcceptsRow lets every row through when text_ is empty. Otherwise it checks each search column on its own, reading the cell's DisplayRole text through a matches lambda. A query that spans two cells therefore never matches, because no single cell holds it. I want an opt-in mode, with a setter beside set_search_text and a bool across_cells_ that defaults to false, so existing users keep their behaviour. The setter calls invalidateFilter just as the other setters do.

When the mode is on, I join the texts of the search columns, each followed by one space, and do one case-insensitive contains. When columns_ is empty, that means all of columnCount; otherwise it means the listed columns in their listed order. The single space separator is what makes "00001 stee" match. The trailing space is harmless.

Tests should cover these cases: a query across a cell boundary matches only when the mode is on; an explicit column list limits the joined text; clearing the search still shows every row. The row filter is probably applied before this check, but that needs a look.